The program can show Bible readings, but there is no way to bring a Bible text into the data tree from inside the program. Today a user has to lay out the chapter files by hand under the tree's «Библия» folder. We want a menu command that lets the user pick a Bible file and a translation, then writes the chapters that the readings open. When it succeeds, the program should say so («Библия загружена…»). A file that is not a Bible must be refused with a message and must leave the tree untouched. This matters so that ordinary users can get readings working at all.

Main-window actions reach the user only through the Asker interface. Its test double, RecordingAsker, records what it is told, cancels every ask, and returns empty strings for file names. Asker has no way to pick one item from a list, but the import needs one: after the file comes the choice of which translation folder to write (for example b_snd). So I am adding choose() to the interface. DialogAsker implements it with QInputDialog::getItem and returns the index of the picked item, or nullopt when the dialog is cancelled. The recorder gets a settable file_to_open and an optional choice, so a test can steer the command without any dialog.

The command itself is ActionImportBibleExecute, reached through an action named ActionImportBible. Parsing and writing a whole Bible can take a moment, so I want the busy cursor around it. The RAII BusyCursor now lives in an anonymous namespace inside main_window.cpp. I am moving it into its own header under app/dialogs so the import can use it and anything else can share it. I am not copying it a second time. Cancelling either the file dialog or the choice must do nothing and tell nothing.

The test should open a window and point the asker at the sample OSIS file under INDIKT_BIBLE_SAMPLES with choice 0. It triggers the action and checks three things: exactly one message is told, that message starts with «Библия загружена», and Библия/b_snd now holds files. It then feeds in a file that is not a Bible, a small zk.ini written into the tree. That second run must produce a second message that is not the success text. The test only checks the message, so whether nothing was written still needs a look in the import code.